Each benchmark program that drives a live viewer opens its main with the same block of setup. It re-runs itself with the client library on the search path, ignores SIGPIPE, tries for a private loopback and prints which network it got. The copies can drift apart. I want that startup written once and shared, so every live benchmark starts the same way.

Today this benchmark's main, like at least one other benchmark's, calls bench::run_with_client_on_path(argv). It then calls signal(SIGPIPE, SIG_IGN) and prints "network: ..." based on bench::enter_private_loopback(). It includes support/private_loopback.h only for that. run_with_client_on_path itself checks PB_BENCH_CLIENT_ON_PATH and returns early, so its name hides a conditional re-exec. I'll add one begin_live_run(argv) to the shared support code. It makes the environment check itself and only then calls run_with_client_on_path. That function becomes [[noreturn]] and file-local, since all it does now is re-run the program or die. After that, begin_live_run ignores SIGPIPE and prints the same network line.

Both mains shrink to one call and stop including private_loopback.h. The support file includes it instead. The order has to stay the same: re-exec first, then SIGPIPE and loopback, then start_plot_bridge. This is because PlotBridge binds the client by bare name when it loads. I should check whether anything else calls run_with_client_on_path before making it file-local. A quick check is that each program still prints the same network line and still finds the client.